Several platform types each hand-roll ownership of an open descriptor: they delete copying, write a destructor that closes it, and reset it to -1 before an explicit close. That repetition invites mistakes. Owned descriptors should be handled one consistent way across input files, archive sources, output targets and folders, with behaviour unchanged.

Right now InputFile holds an intptr_t native set to -1, deletes copy construction and assignment, and has a destructor here that closes the descriptor when it is non-negative. closeInputFile copies the value out, sets native to -1 and reports whether close returned 0. FileSource, OutputTarget and OpenFolder repeat the same pattern with their own fields. I want a single owning handle type in common/unique_handle.h, with reset, fd, valid and close, and to make it the member. That lets me drop InputFile's destructor and closeInputFile from this file. closeInputFile becomes an inline call to native.close() in the header. The open and read paths use native.reset(fd) and native.fd().

This touches every caller. The Linux reader's static_cast of in.native becomes in.native.fd(). The handle needs to be non-copyable and should probably be movable. A test should confirm three things: close reports failure the way the old code did, closing twice doesn't close the descriptor again, and destroying an already-closed handle closes nothing. The comment that closing can lose nothing moves to the header.